When a picture step such as a filter, rotate, flip, crop or resize is followed by other edits and then a flatten, undoing back past the flatten does not give each step its own picture. After undoing the flatten and stepping further back, the picture shown is wrong, and redoing afterwards does not return to the result the step first produced. Undo and redo through a flatten should give exactly the same pictures as they would without the flatten, for every kind of picture step.

FlattenCommand::redo undoes all the merged steps, which brings the document back to the picture under them, and then sets the flat render as the picture. FlattenCommand::undo restores m_pictureBefore, but before that it redoes each step in reverse order, and at that point the document holds the flat picture. A picture step redone on that input most likely records that picture as the one to go back to on its own undo. So a later undo of the step hands back the flattened image rather than the picture the step was originally applied to.

To fix this I will add a third StoredPicture, m_pictureUnder, kept ForUndo next to m_pictureBefore. In redo I fill it from rootPicture right after the steps are undone. In undo I put that picture back before redoing the steps, then clear it. The steps then redo on the picture they were first made on, and m_pictureBefore is still set at the end as it is now. If either stored picture fails to restore, undo returns early, the same way it already does for a null before. I could have made each step save its own undo picture once and keep it across redos, but that would touch every picture command. Restoring the input in one place keeps their current redo behaviour intact.

The test runs each step on a gradient, adds a rect item, and flattens. It undoes the flatten and checks the picture matches the step's result. It undoes twice more to reach the original, then redoes once to get the step's result back.